When a search ends because the destination accepts no file, or no more files, the end-of-search box currently reports it as "stopped", as if the user had stopped it. It should say how the search really ended. If nothing was written, it should say no file was written. If some files were written, it should say saving could not continue. It should also no longer count as a user stop.

Today the search's end state is a single flag. `finished` is 1 for anything that ended early, which covers Stop Search, "Cancel Searching" and a destination that took no file, and 0 for a full run. The page's comments describe StopRequested as also covering the destination case, and SearchEnded/Finished as "1 stopped (or cancelled, or failed)". Because of that, the end box cannot tell a user stop from a destination failure. The destination failure already showed its own message when it happened. I want a third end value, next to completed and stopped, carried through OnSearchEnded and Finished(). I prefer that to inferring the cause from StopRequested, because the job should not pretend it was asked to stop.

On this page, Finished() should mirror the job's value. An internal error, the case where ErrorText() is set, still maps to the stopped value. I'll update the comments on StopRequested and SearchEnded to match. The end-box text needs the file count, so a destination failure with zero files reads differently from one after some files were written.

Tests should check:
- Finished() and the ended events report the destination-failed value.
- StopRequested() stays false in the destination case.
- The text for each end state across all three modes and different file counts.
- In the GUI, the blocked, no-write and full cases.